Two things misbehave in the GTK front end. A right click that opens a popup menu often picks an item as soon as the button is released, because the menu cannot tell that release apart from a real choice. The Open dialog starts in whatever folder GTK chooses and forgets where the user last picked files. Typing a folder path into its location bar and pressing Open hands that folder back as if it were a file. Right-click menus should wait for a deliberate pick, and Open should start somewhere sensible and browse into typed folders.

The popup path works like this. OnButtonPress turns a right press into InjectMouseDown and returns. The menu comes later, through the event queue, when GtkShowMenu runs. At that point GTK has no current event, so the code places the menu from the seat's pointer position in the face window, or calls gtk_menu_popup_at_pointer with no trigger event when the window or seat is missing. Without a trigger event GTK cannot link the release of the right button to the press that opened the menu. So that release lands inside the menu and activates whatever item is under the pointer.

The fix I want is to give GTK the original press. In OnButtonPress I copy the right-press event with gdk_event_copy into a file-level RightPress, freeing any earlier copy first. In GtkShowMenu, when that copy's window is the face window of the menu's owner, I call gtk_menu_popup_at_pointer with it and return. Otherwise the existing pointer-position placement stays as it is. I considered carrying the press through InjectMouseDown and the portable event record instead. That would push a GTK type into shared code, so a static kept in this GTK file is simpler. gtk_get_current_event is no use here, because the press is long finished by the time the menu is built.

The stored copy has a lifetime problem. If its window is destroyed, a later window could be given the same GdkWindow address and match by accident. GtkCloseWindow therefore frees RightPress when it belongs to the window being closed, before gtk_widget_destroy. A press on one window followed by a menu on another fails the window check and falls back to the pointer. The copy is not cleared after use; it stays until the next right press or the close of its window.

For the Open dialog, GtkChooseFiles never sets a folder today. I add OpenStartFolder, which tries, in order, the folder of the last files chosen in this run (if it still exists), then the desktop's music folder from g_get_user_special_dir, then the home folder. After an accepted pick I store the parent of the first chosen name in LastOpenFolder. A cancel leaves it untouched.

The location-bar case needs the single gtk_dialog_run to become a loop. When exactly one name comes back, FolderToOpen decides what to do with it. A directory is opened in the dialog. An existing file gives an empty result and is returned normally. A name that does not exist but sits in an existing folder also opens that folder, because the bar's completion can append the start of a file name to a typed folder. The dialog then runs again instead of returning. Multiple selections skip this check. A missing name whose parent is not a folder is still returned, and callers probably reject it. Reading the filename list moves into ChosenFileNames so the loop stays short.

Tests should check several things. A right click followed by a release without moving must open a menu and not pick anything, and a later click in the menu must still pick. Closing a window right after a right press must not break the next menu on another window. The first Open should start in the music folder, or at home when that is missing. The next Open should start where the last files came from, and fall back if that folder has been deleted. Typing a folder path, or a folder plus part of a name, and pressing Open should browse there and keep the dialog open.